The boolean control nodes (mute, DSP switch, soft mute and their relatives) have no serialisation between requests. Two property requests, a profile switch, a reapply after power-up, and a read-back from the device can all run together on one node. Each of them sends a value to the device and writes the cached value separately, so the device and the cache can end up disagreeing. The profile-switch notification also reaches listeners while the restore is still in progress. Requests on one node should take effect one at a time, and listeners should be told about a profile change only once it has fully finished.

Right now `CBoolNode::SetValue` checks the channel, calls `SendBool`, then calls `KeepValue`, with no lock of any kind. `SelectProfile` sets `m_Profile` and hands its `callbackObject` straight to `RestoreProfileValues`, so the notification happens somewhere inside the restore loop. `Apply` walks the channels and calls `SetValue` on each, and `ReadBack` pulls values from the device. None of these paths excludes the others. A user request that lands between a profile restore's `WriteValue` and its `SetValue`, or between another request's send and keep, can leave the device holding one value while the cache holds another. `CDspSwitchNode` and `CSoftMuteNode` have their own `SetValue` overrides, and those have the same gap. The only locking in the file is in `CVendorSwitchNode`, which uses a file-local `MutexHold` wrapper around its `m_Lock`.

My fix is a per-node request mutex, `m_RequestLock`, initialised in the `CBoolNode` constructor with `KeInitializeMutex`. Every request entry point takes it: all three `SetValue` variants, `Apply`, `ReadBack` and the restore part of `SelectProfile`. The level nodes and the processed volume/soft-mute nodes are getting the same treatment. So I'm taking the RAII holder out of this file's anonymous namespace and moving it into a shared header as `CMutexHold`, and `CVendorSwitchNode` switches over to that shared holder. The lock member also has to be declared in the node's class declaration. `CDspSwitchNode` and `CSoftMuteNode` probably inherit it through `CBoolNode`, and that needs a look when I edit the header.

I'm choosing a kernel mutex over the spin lock pattern used elsewhere (the headphone effect holds `m_SpinLock` via `CInStackLockHold`) for two reasons. Sending a value goes through the entity's `IBoolControl`, which very likely waits on the device, and that can't happen at raised IRQL. Also, a KMUTEX can be reacquired by the thread that already owns it. That matters here: `Apply` holds the lock and then calls `SetValue`, which takes it again, and the `SelectProfile` restore lambda does the same. With a recursive-capable mutex those nested acquisitions just work. A non-recursive lock would deadlock there, or I'd need unlocked inner helpers for every path.

The notification is the subtle part. If `callbackObject` keeps going into `RestoreProfileValues`, listeners may hear about the change partway through and re-query while the lock is still held, possibly from another thread that would then block. So I pass NULL to the restore and call `NotifyControlChange(callbackObject, m_Id)` once, after the scoped block releases the mutex. Listeners then get one notification and see the finished state. The level node's `SelectProfile` gets the same shape through a new `SwitchProfile` helper.

Some edge cases. The channel bound checks in `SetValue` and the `m_ChannelCount == 0` check in `Apply` stay ahead of the lock, so an invalid request returns without waiting. In `CDspSwitchNode`, the cache is still updated only when `SendBool` succeeds. In `CBoolNode`, it is still updated regardless of the outcome. `CSoftMuteNode` only keeps the value, but it takes the lock anyway so it stays ordered against restores and read-backs. I'm deliberately leaving `GetValue` paths alone in this file.

For tests, I want to pin down four things. First, concurrent `SetValue` calls on the same channel interleaved with `SelectProfile` should always leave the cached value equal to the last value sent. Second, `Apply` and `SelectProfile` should finish without deadlocking despite the nested acquisition. Third, a profile switch should produce exactly one notification, delivered after the lock is released; a listener that calls `SetValue` from inside the callback should not block. Fourth, `CVendorSwitchNode` should behave the same as before with the shared holder.